Every command currently needs libcurl at start-up, even commands that never touch the network, so a machine without it cannot run the program at all. The network library should be opened only when the first session is made. When it is missing, only the network commands should stop, with a message naming the places searched and leaving saved data such as the brand catalog untouched. The drawing module already behaves this way, and both should find and report their modules the same way.

This drawing header declares its own ModuleUnavailable exception and a moduleCandidates() function. Its search order is the file named by QUILLORY_DRAWING_MODULE when that variable is set (and then only that file), else beside the running program, then ../lib/quillory from it, then where the build put the module. URLSession now has to reach libcurl through a second module that sits in the same places, is named by its own variable and fails with the same kind of message. Writing that search and error type a second time would let the two drift apart, so I am moving both into a shared platform/foundation/LoadableModule.h and having this header describe only its own file name, variable name and entry point. I keep ModuleUnavailable here as a using-declaration of platform::ModuleUnavailable so code that catches the drawing name still compiles. moduleCandidates() leaves this header, and any callers of it, probably tests, still need a look.

The network test should check two cases: a path that does not exist ("no such file"), and a real module that lacks the curl entry point (the drawing library, "it has no quillory_curl_functions"). In both, brands refresh should exit with 127, print "cannot load the network module libquillory-curl.so; tried:" followed by the path and the reason, and leave brands.json byte-for-byte the same. brands count should still succeed.